The antialiased band renderer is one of the hottest paths in synthetic drawing, and its per-row sweep should run on the widest vector instructions the CPU offers. Today the band accumulators hold floating-point sums, so a vectorised sweep, or a different split of rows across threads, could change a grey level here and there. Drawing must stay byte-for-byte identical on every machine and thread count: the same shape over the same background gives the same pixels on a plain CPU, an SSE2 one or an AVX2 one, on one thread or several. Tests are needed that would catch any drift.

Today `renderBands_` walks each edge once over a band's rows through `walkBand_`. It adds signed areas into a per-cell `double` accumulator (`acc_`) and sets a bit in `marks_` for each touched cell. `sweepMarked_` then runs through the marked cells, keeping a running sum that it turns into coverage. Threads are safe only because each run of bands meets the edges in the same order, so the floating-point sums round the same way. That order guarantee is fragile. It also rules out a vectorised sweep: a SIMD prefix sum adds in a different order, and with doubles a last-bit difference can push a pixel across a rounding boundary.

My plan is to keep the band sums as integers: `std::int32_t` cells in units of `1 / kSynthOne`. Each edge records its `slope` (`|perX|` scaled to cell units), and `accumulateFixed_` writes fixed-point areas. Integer addition is associative, so any instruction set and any row split give exactly the same sums and pixels. The sweep becomes a function pointer in `BandJob`, picked per instruction set: scalar, SSE2 or AVX2. The scalar loop stays the reference. I would rather not vectorise the double sweep with some tolerance, because then "the same bytes" could no longer be promised.

Overflow is the edge case to watch. Each edge adds at most one pixel per row, so the band path only holds while the edge count stays under `kMaxBandEdges` (1 << 16). Larger outlines fall back to `renderRows_`, which keeps doubles. The `acc_` vector then serves only the row path. A new `cells_` vector has to be swapped in and out of `Scratch` like the others so its capacity is reused. The band height is now computed from `sizeof(std::int32_t)` instead of `sizeof(double)`. The sweep must also leave every cell it covers at zero, since the next raster relies on clean cells.

The tests need to steer the dispatch, so they include `synth_sweep.h` directly and use the ISA-forcing hooks. A small RAII guard restores the previous instruction set even when an assertion fails. A helper lists only the instruction sets the running CPU supports, and scalar must always be among them.

The first test pins down the kernels themselves. Over 400 seeded trials, start offsets run from 0 to 10 and lengths from 0 to 69 inside a 96-cell row. That exercises unaligned heads, tails shorter than a vector and empty runs. Cell values go up to ±2·kSynthOne, with a third of the trials scaled down by 64, so the running sums sit both near and past a whole pixel and take both signs. It also randomises the starting sum and the value. Every available kernel must return the scalar kernel's final sum and write identical pixels and cells, and the swept cells must end up zero.

The second test checks whole renderings. It draws 24 seeded outlines over a patterned 700-pixel background: simple polygons with long edges at all slopes, circles, rotated rounded rectangles and stars with many points. Some sizes fall inside a pixel and some are around 1e5, and the centres are placed so that many outlines are cut by the window. Both filled and outline-only drawing are covered. The reference is the scalar sweep on one thread, and every available instruction set with 1 and 3 threads must reproduce it exactly. Three threads give an uneven split of the rows. The benchmark's comments and case names also probably want updating so the two-thread timings read clearly.